The lookup benchmarks each repeat the same hand-written timing loop: the sorted and unsorted list finds, the vector find and binary search, the hash get and the unordered_map get. Each copy walks through the keys in turn, wraps the index around, and records items processed. Because the loop is pasted six times, a fix or tweak to how lookups are timed has to be made in every copy, and the copies can quietly drift apart. That would make the list/hash versus standard-container comparisons unfair. I want the lookup benchmarks to share one definition of the timed loop, with the results they measure left as they are.

Today BM_ListFind, BM_ListFindSorted, BM_VectorFind, BM_VectorFindSorted, BM_HashGet and BM_UnorderedMapGet all carry the same body. Each keeps a size_t index starting at zero. Inside `for (auto _ : state)` it passes one lookup on keys[i] to benchmark::DoNotOptimize and then moves the index on, resetting it to zero when i + 1 equals keys.size(). After the loop it calls state.SetItemsProcessed(state.iterations()). The only real difference between them is the lookup expression: SLIBSzListFind with c_str(), std::find over a vector copy, std::binary_search over a sorted copy, SzSLIBSzHashGetValue, or m.find. For the SLIB containers the function then frees the list or hash.

The trouble is duplication, not a bug. These benchmarks exist to compare the SLIB list and hash against the standard containers. That comparison only holds if every variant times exactly the same loop. Six copies invite drift, for example one copy forgetting SetItemsProcessed or wrapping the index differently.

I'll write a small function template next to buildHash. It takes the state, the key vector and a callable, runs the rotating loop with DoNotOptimize on the callable's result, and sets items processed once at the end. A template parameter for the callable keeps the lambda inlinable. A std::function would add an indirect call inside the timed region and skew the very numbers being compared. A macro would also avoid that cost, but a template is typed and readable. Each benchmark then does its setup, calls the helper with a lambda, and does its teardown.

The lambdas need care with capture. PSLIBSZLIST and PSLIBSZHASH are handles, probably pointers, so capturing l or h by value is cheap and matches how they were used before. The vector and unordered_map must be captured by reference, or every benchmark would copy the container into the closure. The lambda takes a const std::string& so no string is copied per iteration, just as keys[i] wasn't copied before. Return types vary: an iterator, a bool, and whatever the SLIB find and get return. DoNotOptimize accepts any of them, so the template needs no constraint.

Ordering matters in two places. SetItemsProcessed moves into the helper, which runs it right after the loop. For the SLIB cases that now happens before the free call instead of after. That is harmless, since it only reads state.iterations(). The free calls must stay after the helper returns so the handle outlives the loop. The wraparound compares i + 1 against keys.size(), which assumes keys is non-empty. Otherwise keys[0] is read from an empty vector, the same as the code does now. The benchmark ranges should be checked to confirm they never register 0. The insert benchmarks (BM_ListPush, BM_HashSet) have a different shape and stay as they are.

There is nothing new to unit test; the check is that the benchmarks behave the same. Each refactored benchmark should still run for every registered range, report items per second, and give timings in line with a run before the refactor. A clearly faster result would suggest a lookup is being optimized away. A slower one would suggest a container copy or an indirect call has crept in. Builds should also stay warning-free, for example about the unused loop variable.